When git fails a commit after the prepare-commit-msg hook has composed the message (for example a missing signing key, or the editor exiting non-zero), the answers are lost. The hook should keep them and offer them again next time, as the program's own dialogue already does. Keeping must never overwrite a kept file that is already there.

TempFile has only Replace, which renames over the target whatever is there. To keep a message from the hook I need to place a new file under a name that may already be taken, perhaps by another kept message or a concurrent run. A rename that replaces would silently lose that file. So I am adding PlaceNew. It fsyncs, then uses renameat2 with RENAME_NOREPLACE. When the name is taken it sets *taken, leaving the temp file owned by the object, so the caller can try another name.

Some network and FUSE file systems answer EINVAL or ENOSYS to RENAME_NOREPLACE. For those I fall back to link(), which fails on an existing name everywhere, and then unlink the temp name. If that unlink fails, the worst case is a leftover second name. On success I close the fd and clear path_ so nothing gets removed later. Tests should pin three things: a taken target is untouched and *taken is set; a free target receives the content; the temp file is gone afterwards.